The SKF cipher, MAC and digest calls do not honour the length the caller passes in. `*pulLen` should be the capacity of the output buffer, but the library writes the card's answer without checking it. Digests also always report 32 bytes, even for SHA-1.

The wanted behaviour:
- A null output pointer asks for the needed length.
- A buffer that is too small is refused with `SAR_BUFFER_TOO_SMALL`, nothing is written, and the needed length is reported.
- SHA-1 reports 20 bytes.

The crypto tests should use this contract, so that callers who size their buffers correctly get their data.

Today the tests in this file start every output length at zero before they call SKF_Encrypt, SKF_EncryptUpdate, SKF_DecryptUpdate, SKF_DecryptFinal, SKF_Decrypt or SKF_MacFinal. The library ignores that value: `Key::single` only checks that the card's answer is no longer than the input. The MAC path copies up to 16 bytes wherever it is pointed. The digest paths hard-code 32. The tests pass only because the input length is never read.

I am changing the library so that `*outLen` means the capacity of the output buffer. In Key, Mac and Digest, a small `sizeOnly` style check runs before any command is sent. A null buffer gets the needed length and `SAR_OK`. A non-null buffer shorter than needed gets `SAR_BUFFER_TOO_SMALL`, with the needed length written back. Digest records the algorithm in `digest_init`, so `hashLen()` can say 20 for `SGD_SHA1` and 32 otherwise. I prefer this to keeping the old "trust the caller" behaviour with a special case for null pointers. It is what the SKF interface expects of a length in/out parameter, and it means a short buffer is never written past. Under that contract, every zero in these tests becomes a capacity of zero and would be refused, so the tests have to state real capacities.

Each call site gets the size of the buffer it really passes:
- The split SM4 encryption passes 480 and 32 for its two updates.
- The CBC decrypt passes 496 for the update and 16 for the final into the 16-byte `tail`.
- The ECB encryptions pass 32, 64 and 16 to match their buffers.
- SKF_MacFinal passes 16.

SKF_EncryptFinal keeps `n3 = 99` because its output is null, so only a length is asked for and the odd starting value shows the library overwrites it. SKF_DigestFinal with null and `len = 0` still asks for the length. The second call then passes that returned length, which matches the hash size, into a 32-byte buffer.

Before the one-call SKF_Decrypt after the second DecryptInit, I reset `n` to 496. The update left it at 496 and the final wrote to `rest`, so the value would be correct anyway. I still want the capacity spelled out at the call rather than inherited from an earlier call's output.

The digest test loops over cases that include SHA-1. The first DigestFinal with a null buffer will now report 20 for it, so the expectation becomes `c.alg == SGD_SHA1 ? 20u : 32u`. The later comparison resizes `out` to `len`, so it already compares only the real hash bytes.

Other files use the same pattern. The Agreement fixture's `encryptWith` helper starts `n` at zero and must pass `out.size()`. Other test files that call these functions with a zero length probably need the same care and still need a look. Callers outside the tests that relied on the old leniency would now get `SAR_BUFFER_TOO_SMALL`; that is intended, but worth noting. What the tests should pin down:
- On-card results still equal OpenSSL's when capacities are given.
- Reported lengths are exact: 496 from the update, 0 from the CBC final, 16 for a MAC, 20 or 32 for digests.
- A null output pointer still yields just the length.

A dedicated case for a short buffer returning `SAR_BUFFER_TOO_SMALL` with the needed length and no writes would be a useful addition.